The audio settings page drops the device's audio input value when it is anything other than 0 or 1, so that setting is left without a selection. On save it sends the list position instead of the device's value. Unknown input values should be shown and sent back unchanged, so saving other audio settings doesn't silently alter the input.

Today applyEncoding only selects an entry in m_input when the reply's "input" is exactly 0 or 1, and it uses the value as the list index. Any other value leaves whatever selection was there before. OnBtnSaveClick then takes m_input->currentIndex() as the value to send, so the index and the device value are assumed to be the same thing. A device reporting some other input code gets it overwritten on the next save. The image and video pages are getting the same treatment, with the shared helpers in devsettings/devicevaluelist.h, so I use those here too rather than widening the range check by hand.

In applyEncoding I call devset::showDeviceValue(m_input, value) for any integer. As I understand the helpers, that selects the matching entry or adds an extra one for an unknown value. On save I read devset::selectedInt(m_input, 0). I need to confirm what that returns when nothing is selected; probably the 0 fallback. Tests should cover three cases. First, input 0 and 1 still round-trip. Second, an out-of-range value such as 2 is displayed and saved unchanged. Third, repeated replies don't pile up duplicate extra entries.